Two tests pin more than they mean to. The backend-choice test relies on a text label that the chooser returns next to the backend it builds. That label duplicates the backend's own identity and can drift from it: a typo in a label would hide a wrong choice. The transaction test ends the session and expects a trailing Close, even though it is only about whether the first failure leads to commit or rollback. I want the chooser test to check the type of backend actually chosen, and the transaction test to stop at the commit's answer.

The transaction test scripts an execute status and a commit status for four cases. It runs `dbExecute` and `dbCommit`, checks `LastError`, then calls `session.End()`. After that it compares the log from the third entry onward, the part after SetSchema, with a list ending in "Close". The case is about one rule: a failed execute means Rollback with no Commit, and a failed commit is followed by Rollback. The Close at the end belongs to ending the session, not to that rule. If teardown changes, every row here breaks for an unrelated reason. So I stop the case at the commit's answer, drop the `End()` call, and remove "Close" from each expected log. The comment on `calls` then reads "up to the commit's answer". Ending a session probably deserves its own test if none covers it yet; that still needs a look.

The chooser test has a `kind` string per row and compares it with `choice.kind`. It infers "no backend" from an empty `kind`. The string is a second source of truth next to the backend object. What matters to a caller is which class it gets, so I compare dynamic types instead. Each row holds a factory pointer, `NewSqliteBackend`, `NewPostgresBackend`, `NewOdbcBackend` or `NewOracleBackend`, or null for the empty name. The test builds one expected instance and checks `typeid(chosen)` against `typeid(*expected)`. `Backend` is polymorphic, so `typeid` on the dereferenced references gives the concrete class. Whether `BackendChoice` keeps `kind` at all is a separate question. Once the test stops reading it, its other users need checking.

I considered a `dynamic_cast` per row, or a name method on `Backend`. A cast needs a branch per backend class in the table. A name method brings back the label I want to get rid of. The factories are the real entry points and already exist, so pointing at them keeps the table readable.

Some of the factories are overloaded. The ODBC, Oracle and Postgres files each also have one taking a vector of library names. Declaring the field as `std::unique_ptr<Backend> (*)()` selects the no-argument overload when the table is initialised, so the names resolve without casts. Building an expected instance must not touch the client library. Loading now sits in each backend's `LoadClient` rather than in `Connect`, and the factories only store the library names. So a bare construction should be harmless on a machine with no Oracle, libpq or ODBC installed. I'd still check the SQLite backend's constructor is equally quiet.

The presence check becomes `ASSERT_EQ` on whether a backend exists, against whether the row names a factory. The assert keeps the dereference of `choice.backend` from running when the chooser wrongly returns null. For the empty `db_name` the row's factory is null and the type comparison is skipped; `target` is still checked as empty. Every other row keeps its target expectations unchanged. That includes the lower-cased URI schemes and the names that only look like prefixes, such as "sqlite_host:1521/k" and "pgsql:1521/k", which should still go to Oracle.

The file needs `<memory>` for `std::unique_ptr` and `<typeinfo>` for `typeid`. Together the tests should pin two things. Execute and commit failures decide commit versus rollback, with the first status reported in `LastError`. And each name form yields a backend of the intended concrete class with the intended target.